In scripted mode, when a dialog's OK handler refuses the OK (for example because validation fails), the dialog ends up cancelled right away. A real user would see the dialog stay open and try again. Scripts need to match that: after a refused OK, the dialog should take the next scripted answer. It should be cancelled only when the script has no more answers. Any answers left after the dialog closes stay queued for later prompts. This lets test scripts cover "fix the input and press OK again" flows.

Today TDialogScript::Run carries a result that starts as mrNone. OK sets it from the ok_ handler, Cancel sets it to mrCancel. At the end, any mrNone turns into mrCancel. So "no closing step at all" and "OK was pressed but the handler kept the dialog open" look the same: both come back as a cancel. ShowModal then logs the answer and returns that cancel, and the dialog never gets a second chance.

I want Run to tell those two cases apart. It should answer mrNone only when the last OK was refused, and still give mrCancel when the steps simply end without OK or Cancel. I track this with a flag that each OK step sets from whether its result was mrNone. A later Cancel sets the result to mrCancel, so that result is returned and the flag does not matter.

ShowModal then loops. While the result is mrNone, it pulls NextAnswer. If there is one, it applies and logs it. If there is none, it logs "unscripted:Cancel" and returns mrCancel, the same way an unscripted dialog is handled. I keep the retry loop in ShowModal instead of inside Run because the answer queue belongs to the modal service, and this way each attempt is logged on its own line.

The header comments for ApplyScriptAnswer and Run should now say that mrNone means the dialog is still open.

The tests should pin down a few things. A single refused "Name=x|OK" with no more answers still gives mrCancel, and its log is the ShowModal line followed by the unscripted cancel. A sequence of a refused OK, a refused OK with Zustand, and then Cancel should press OK twice, keep the field value, and log each answer in order. The leftover answer should stay pending for whatever prompt comes next.